Hit testing the mouse against drawn shapes disagrees with what is on screen whenever the window size differs from the view size. A click on a pixel can miss a shape drawn on that pixel, or hit one drawn beside it. The world point used for a mouse pixel should be the point where drawing decides which pixel a shape covers, so clicks match what the user sees at any window size.

Today `RenderTarget::mapPixelToCoords` maps the integer pixel coordinate, which is the pixel's top-left corner, through the canonical viewport and the view's inverse transform. At a 1:1 scale that is harmless, but a drawing covers a pixel according to the pixel's centre. When a view pixel is about 1.28 world units, the corner and the centre can fall on opposite sides of a shape edge. For example, pixel (500, 432) on a 1000×563 target with a 1280×720 view has its corner at about y 552.47 and its centre at about 553.11. So a hit test at the corner answers wrongly.

I don't want to change `mapPixelToCoords` itself, because it is paired with `mapCoordsToPixel` as an inverse, and the tests rely on that. Instead I'll move the NDC maths into a helper that takes a fractional point. Then I'll add `mapPixelCentreToCoords`, which maps the pixel plus half a pixel. `InputSource` gets a view overload of `getSnapshotPosition` that uses it. Other callers that hit-test with the corner probably need a look later.

Tests should cover four cases. At 1:1, pixel (0,0) should map to (0.5,0.5). The scaled 1000×563 case should show the corner and centre straddling 553. At 1920×1080, the last pixel should map to about 1279.67.